While one of the window's events is still running (a script pausing, or a message on screen), the window deals badly with anything else that arrives. A menu command or its key is silently refused. A click, a keystroke in a field or a timer tick probably starts a new event inside the running one. Events should instead wait and run one after another, in the order they came, with none lost and none nested. Input to the window and its frame should be held while an event runs. A script that asks the program to end should end it once its event is over.

Today MainWindow is built from a Form and a SetupSession and takes its UserActions from the session's recorder. runEvent sets eventRunning_ for its duration, calls form_.dispatch and then syncFromForm. Only the window-actions callback looks at eventRunning_, and it drops the command when the flag is set. Clicks, typing, double clicks and the timer all call runEvent directly. The timer comes through system.onTimer in main, which reaches into the form. An event that pauses or shows a message runs a nested loop, so anything that arrives during it probably runs re-entrantly inside the first. Several handlers also capture by reference, such as [&] around typed or id, and that only works because the event runs at once.

I want one ordered path for every event. An event queue member takes the dispatch step and an after-event step. runEvent hands it the event and returns. If nothing is running, the event probably runs at once; otherwise it waits its turn. The queue also holds input of the window and of the WindowFrame, which main registers through holdInputOf, so a paused event is not fed clicks from under it. Merely extending the eventRunning_ refusal to every event would lose the user's input, so I prefer queueing to refusing.

The window should depend on a WindowModel instead of the session. The model supplies form(), actions(), handedOver() and quitRequested(), and Messages replaces the platform's message box for SetupFiles. afterEvent shows the new state and calls QCoreApplication::exit when the model asks to quit, so ending happens between events and never inside one. timerTicked becomes the window's own entry for Timer1. runEvent takes its std::function by value. Every lambda passed to it must now capture by value (id, typed, path), because it may run after the caller's frame is gone. That applies to the handlers here, to the start-up open in main and to the window-actions callback. The noticed_ type moves to WindowModel::HandedOver. There is one edge case at teardown: fields losing focus as the window is destroyed would call back into a half-gone window, so the destructor clears each FieldEdit's focusLost.

Tests should pin down a few things. A menu command issued while an event pauses runs after that event instead of being dropped. Queued events keep their order. A timer tick during a message does not nest. Captured arguments survive until the event runs. A quit request exits only after its event finishes and the state has been synced.